When a log message is longer than the message buffer, it is truncated and its trailing newline is lost. The next log line then runs on from the cut one. This happens easily with escaped manager texts, which can grow to four times their length. A truncated line should still end where its format asked it to.

Right now logPrint formats into a buffer of kLogMessageMax + 1 bytes with vsnprintf and ignores the return value. Anything past kLogMessageMax characters is dropped, and that includes the "\n" the format ends with. A manager text after escaping can easily go past 2047 characters, so the next line gets glued onto the cut one. vsnprintf already returns the length it wanted to write. If that is above kLogMessageMax and the format itself ends in '\n', I put '\n' at index kLogMessageMax - 1. That keeps the NUL where it is and costs one character of text. I check the format, not the message, because the message's own last character is just whatever got cut. Formats with no trailing newline stay untouched. An empty format needs a guard before I index it.

The header comment on kLogMessageMax should now say that a cut message keeps its line end. The old line-format test expected the cut message to have no newline, so it has to change. A new test should feed handleManagerMsg a maximum-length run of control bytes. It should check that the output is the escaped prefix cut to 2046 message characters, then "\n", with the following ERR line starting cleanly on its own line.